The benchmark that times opening the log window gives misleading numbers. Its first measurement includes one-time font and style loading, and it cannot tell how much time goes to fetching rows versus building the window. I want the timing split so each cost is visible and realistic.

At the moment, main in the benchmark sets up Settings with the log folder and calls ensureLogOrderIndex. It then starts the clock, constructs TF_Log and shows it, and that is step 1. In the real program the main window is already on screen before the log window opens. Fonts and styles are therefore loaded by then, while here that one-time cost falls into the first timed step and inflates it. To avoid that, I show a throwaway QTableView and call processEvents before anything is timed, inside its own scope so the view is destroyed again.

I also want to see how much of the open is data access alone. After the index is ensured, I build a bare LogModel over an engine::Query. I time setFolder, setWhere with an empty string, and one field(0, "LID") read, which probably forces the count and the first page to load. I print that line in the same format as the others, then the existing window timing follows unchanged.

Doing this directly on the model is simpler than trying to instrument TF_Log from the inside. The model's cache may warm up the database for the window's timing afterwards, so the two numbers are not strictly independent.